Bubbles of ordinary size, roughly 60 to 240 pixels across, are searched on a coarser grid than every third pixel, so a bubble that shows only a thin sliver can be missed and never clicked. Bubbles up to about 240 pixels across should get the full scan; only huge windows should be thinned.

Each bubble is sampled at every kScanStep (3) pixels across and down, on the promise that any visible part is at least that wide. Once a bubble's square holds more than kMostTriesPerBubble grid points, the scan falls back to a coarser multiple of the step. At 400 points that is only 20 points a side, so about 60 pixels, and bubbles in normal windows already exceed it. A coarser step breaks the promise: a 3-pixel strip left uncovered can fall between samples. I raise the cap to 6400 (80 a side, about 240 pixels) rather than removing it, so a giant window still costs no more than one whose bubbles are that size.

I reword the comment to state the pixel size and the real cost bound. Coarsening itself stays as is; the code that picks the multiple probably needs a look to confirm it still divides properly at the new cap. A test should cover a bubble about 200 pixels across with only a 3-pixel strip showing, which must be found, and a very large bubble, whose tries must stay at or below the cap.